View-like nodes should hand their input's buffer on without copying, whatever form it takes: read-only view, writable view or pool loan. Today this fails whenever the data must start later in memory, as field extraction needs. Removing axes also loses the in-memory fast path.

Today the pure view nodes go through a free `with_strides` that keeps a buffer's kind and ownership but can only swap strides. Nothing moves where the data starts. So a node whose result begins partway into its input's memory, like a field extraction, cannot reuse the buffer and has to fall back to computing. I want this as an rvalue-qualified member on `StridedBuf` taking strides plus an optional byte offset, so the pool loan visibly moves along. The free declaration goes away and each caller needs updating.

The two forms store position differently. For `Owned`, `len_` is the start offset (`start_offset()` returns it), so I add `offset` to it and re-wrap the moved `pool_buf_`. I assert `len_ <= pool_buf_.size()` first so the subtraction in `offset <= size - len_` cannot wrap. For views I advance `ptr_` and shrink `len_`, asserting `offset <= len_`. Tests should pin that `RemoveAxis` over a plain leaf now reports `STORAGE_TAG_IN_MEMORY`, while over a compact leaf it stays `STORAGE_TAG_COMPUTE`.